When the lines of a written TOML file are split into cells, a multi-line instructions value should run from its key's line to the next line that holds three quotes. Today the opening line is judged by its own contents, which is more fragile than the writer's fixed format warrants.

In cells_of_lines, when a line starts the instructions key, in_instructions turns on only if no second run of three quotes follows the first on that line. That treats a one-line value as closed on the spot. But the writer always opens instructions with three quotes and a line break, so the key line never holds the closing quotes. The check only guesses at a case the writer does not produce. It is also brittle: if the line has no three quotes at all, find returns npos and adding 3 wraps around before the second search. I'd rather follow the writer's format directly. The key line opens the block, and the block ends at the next line that holds three quotes.

So in_instructions becomes simply whether the field is Field::instructions, and the comment above the loop should say the same. The closing logic elsewhere in the loop probably needs a look, to confirm it only checks lines after the key line and does not end the block on the key line's own opening quotes. A test should write instructions over several lines, including text with quote characters in it. It should check that every line through the closing quotes belongs to the instructions cell and that the next key begins a new cell.